When a chart has more groups than fit and the figure adds up, the rest are summed into one "其他" bar. That sum often comes out with stray binary digits, such as a long tail of 0000000002, even though every cell it sums has two decimals. Also, "其他" is often much larger than any kept group, which shrinks the bars people actually want to compare. I want "其他" to read like the cells it sums. I also want a tick box on the chart, ticked by default and shown only when there is a "其他", that leaves that bar out and adjusts the note to match.

Today ChartFromGrid parses each chosen column of every data row with ParseChartNumber. It sorts the rows and keeps the largest TopN. For an additive figure it adds the remaining rows into an extra category named ChartOtherCategory and writes a Note saying how many were folded in. Adding hundreds of values like 1234.07 in doubles leaves remainders, so the "其他" value carries digits no cell ever had, and the bar label probably shows them. On the form, ShowData stores the data in FData and draws it as it is. The sum of the tail is always drawn and easily dwarfs the top bars.

For the digits, I want to round the sum to the precision the cells themselves show. The grid text is the only place that precision is known, so I'll record it while parsing. For each series I'll keep the largest count of digits after the '.' among cells that parse, and I won't count a trailing '%' as a digit. Cells that fail to parse or are empty leave the count alone. After summing the tail, I scale by 10 to that power, round, and scale back. Formatting the label with fixed decimals in the form would be the other route, but the form doesn't know how many decimals the source had. Fixing the value also means anything else that reads the data gets the clean number. Kept rows need no rounding because they are parsed straight from their own cells.

To leave the bar out, I'd rather not rebuild the data through the Build callback with a flag. The category can simply be removed from a copy. So TChartData gets OtherIndex, which is the position of "其他" or -1, and NoteWithoutOther, the note to show when it is dropped. ChartFromGrid sets both just before appending "其他", so the index equals the kept count. ShowData keeps the whole data in FData. If the box is unticked, it draws a copy with that category removed from Categories and from every Values vector, the note swapped, and OtherIndex cleared. Toggling the box then only calls ShowData(FData) again, and ticking it brings the bar back without recomputing anything.

Edge cases: I'll check OtherIndex against the size of Categories and against each values vector before removing, so inconsistent data can't index past the end. A non-additive figure never gets "其他", so OtherIndex stays -1 and the box stays hidden. The box's visibility is reset on every ShowData, which covers picking another series through cbChartSeries. Its ticked state is only set once at construction, so a user's choice carries across picks. I think that's the right behaviour.

The box needs room in the header. The title label narrows from 740 to 580 wide, and the box sits at x 606 with a 150 width. I'll give it the chart font and a larger indicator so it matches the other controls. The header needs a QCheckBox declaration, the public cbOther member so tests can reach it, and the two new TChartData fields.

Tests should check several things. A case with many rows whose amounts have cents, for example several hundred rows with a 0.07 fraction and a larger unit, should show "其他" with at most two decimals. OtherIndex should equal ChartTopN when "其他" exists and -1 when it doesn't. A form-level test should feed data with an OtherIndex and check that the box is visible, reads 含“其他”, and starts ticked. It should also check the drawn category axis before and after unticking, with "其他" present and then absent.